When a large picture is drawn into a small box, Graphics::DrawImageRect hands the full-size frame to the painter on every paint, so the whole picture is scaled down again each time. This makes painting slow when such a picture is shown much smaller than it is, and it happens on every repaint. Such a picture should be scaled once to the size it takes on the surface, and later paints at that size should reuse that copy. What appears on the surface must not change: the same colours in the same places, and nothing drawn outside the destination box.

Today DrawImageRect checks usability, the parameters and the unit, then calls drawImage(dest, ActiveFrame(), source). Qt resamples the whole source frame each time. For a multi-megapixel picture drawn at a thumbnail size, that repeated work is the cost. I want to draw from a copy at the device size. To get that size, I map dest through the painter's transform and round it. I only take this path when all of these hold: the source is the whole frame, the transform is at most a scale or translation (so the mapped rect is still an axis-aligned box), the frame has more than 1024×1024 pixels, the shown size is non-empty, and four times the shown pixels is still fewer than the frame's pixels. Rotations, partial source rectangles and small pictures keep the existing path.

The copy comes from the image's ShownFrame, which keeps one scaled QImage keyed on the frame's cacheKey, the size and the mode. Repeated paints at the same size reuse it, while a new zoom or frame rebuilds it. The mode follows the painter's SmoothPixmapTransform hint, so quality matches what drawImage would have done. To draw the copy, I save the painter, reset its transform, draw at the device top-left, and restore. A test should draw a half-red, half-blue 2000×2000 picture into a 100×100 box at zoom 1 and zoom 2. It should check the colours inside the box and that nothing lands beyond it. It should also check that ShownFrame keeps the same copy across calls.